The shared document editor, and the quote and purchase-order editors built on it, still depend directly on the application's main shell window. They reach into it for the database connection, captions, logo and settings. The shell in turn has to know each concrete editor class, and the client and reference pickers and the client window each guess from the editor's class which kind of document it is. Adding another kind, such as invoices or credit notes, means touching all of these places. I want each document kind described once and the editor to stop depending on the shell window, so new kinds can be added without more special-casing.

Today DocumentEditor includes the shell header and calls form<Form1>() wherever it needs something global. That covers the connection cnx for the client, category, total, row, numbering and save queries. It also covers the captions libelle_client and libelle_port, the logo, taux_conversion, selectref_affiche, Refresh_ListItems, and the encart text through a pointer to a Form1 member. Which kind of document the editor handles is spread across several places. The save draft takes design_.typeFacture. The pickers get their word from FormSelectClient::kindOf(*this) and FormSelectRef::kindOf(*this). The client window gets its flag through the member pointer design_.clientFileCaller. On the shell side, openNewDocument and openStoredDocument are templates on FormDevis and FormBonDeCommande, and openStoredById branches on the type string.

The cause is that nothing describes a document kind as data. Each piece of kind-specific knowledge lives wherever it was first needed, so every new kind needs another template instantiation, another branch and another kindOf case. My plan is a single kind descriptor that the editor's design carries. It holds the type string, the client-picker and reference-picker words, the deposit kind, whether the kind has payments, and which caller flag the client window should raise. The shell looks the descriptor up by type and finds the editor by role. For the globals, the editor asks a platform-level main window accessor. The encart pointer moves to a configuration member, which I expect the main window to expose, probably by deriving from it. I could instead keep the templates and add a kindOf case per kind, but that keeps the coupling I am trying to remove. Passing the connection into every call would also be too invasive for the number of call sites.

The client window's flag can no longer be a member pointer into FormClients, because the descriptor should not depend on that class. I will ask the client window for the flag matching the descriptor's call and set it only if one comes back. A kind without a client-window caller then does nothing instead of writing through a bad pointer. I also add one entry point, takeReference. It checks ht, unchecks ttc, fills reference, designation and puht, activates the window, focuses qte, sets r to "0" and refreshes the rate list. The reference picker can then hand a chosen reference to whichever editor is open, probably instead of writing into its fields directly. That part still needs a look in the picker.

There are edge cases in the lookups. openStoredById should open nothing when byType finds no editor for the stored type. openNewDocument and openStoredDocument should return quietly when byRole finds no editor. The toolbar cases dereference byType for quotes and purchase orders without a check, so those two descriptors must always be registered.

Other files have to follow. FormBonDeCommande and FormDevis fill .kind and point .encart at the configuration member, and they drop .clientFileCaller and .typeFacture. Form1 drops the editor-specific includes and the connection initialiser, which probably moves into the shared base. Both pickers and the client window need their kindOf helpers replaced or removed.

Tests should pin several things. Saving writes the descriptor's typeFacture. The client and reference pickers receive the descriptor's words. The new-client button raises the right caller flag. A stored quote or purchase order opens in its own editor, and an unknown type opens nothing. takeReference fills the fields, resets the discount to "0" and selects the given rate.